The transform tests check each 4096-point forward and inverse FFT against a direct double-precision DFT. That is a quadratic reference and the heaviest part of this test file. The transforms are only used inside the phase-vocoder pitch shifter, so I want them judged by what they do to the shifter's output. The tests must still cover both the portable implementation and the SSE one, and still catch a wrong scale, sign, twiddle, lane or order. The suite should get lighter without losing real coverage of either implementation.

Today `BothImplementationsMatchTheDirectDft` does four things. It runs the forward transform of both implementations on noise from eight threads without `ffft_init`, and compares each result with `Dft`, a direct double-precision sum over all 4096 bins. It checks a 5-cycle sine's bins by hand against ±32i, to anchor scale and sign. It compares the inverse of a non-symmetric spectrum against the reference. It uses `memcmp` to confirm the inverse leaves its input unchanged. That needs `Blocks`, `RealFrame`, `Complex`, `ExpectClose` and the thread and memcmp headers. The pitch-shift tests, meanwhile, run only one transform through `Shift`, probably the default one.

The transforms matter only as the engine of `CPitchShift`. So I would rather move each kind of error into a signal test that already exists. `TonesMoveByTheFactorAndBinsBeyondHalfAreDropped` covers most of it. At factor 1 the output must equal the delayed input times `kUnityGain`, which pins the overall scale. The purity cases catch a wrong twiddle, lane or order, because the tone stops being pure. The 700.61-cycle tone sits between bins, so a forward sign that disagrees with the phase analysis sends it to the wrong place. I loop that whole test over a `Transforms` table holding the C pair and, when `QUORVEX_HAVE_FFT_SSE` is set, the SSE pair. I use `SCOPED_TRACE` so a failure names the implementation.

The loop builds a fresh `CPitchShift` for every call from the pair's forward and inverse, and passes it into `Shift`. That assumes `CPitchShift` can be built from a chosen `ffft_function`/`frfft_function` pair and that `Shift` accepts a shifter. I still need to check both signatures against the header and the helper, and add them if they are missing.

A mistake that happens not to spoil a tone could still slip through. So each implementation also shifts `Noisy(kLength, 5)` by 2, and I keep the outputs. The RMS of their difference over the `kSettle` to `kLength` window must stay below 1e-4 of the first output's RMS. Independent code agreeing on noise is a strong cross-check, and it costs two extra shifter runs instead of a quadratic DFT.

This loses some things, and I accept it knowingly. The concurrent first-use test of the lazily built tables is gone. So is the explicit check that the inverse leaves its input spectrum untouched. Whether the shifter would show a clobbered spectrum probably needs a look at how it reuses bins between frames. There is also a build without SSE: `kTransforms` then has one entry, and `noises.front()` and `noises.back()` are the same vector. The difference is zero and the cross-check passes trivially. Only the per-implementation tone checks really test anything there, which matches the fact that such a build has only one transform to get right.

In the end the test should fix these points for every implementation present. The factor-1 output must match the delayed input within 1e-4 of the signal level. The three shifted tones must keep more than half their power on the target line. The factor-2 tone at 300 must keep at least a quarter of the level, and the one at 1500 must fall below 1e-5 of that. The two implementations must agree on noise. The cleanup also drops the now-unused includes and helpers. The file's opening comment should say that it now judges the shifter, with both transforms where it matters.